When the app runs against the server instead of SQLite, ORDER BY puts nulls in the opposite place: SQLite sorts nulls first going up and last going down, and the server does the reverse. Reports, lists and tests that depend on row order therefore come out differently on the two backends. Queries should sort nulls exactly as they do on SQLite, unless the statement says explicitly where its nulls go.

The translator already rewrites statement text token by token for the server. It handles parameters, rowid and quoted names, but it leaves ORDER BY alone, so the server's default null placement applies. Rewriting every query by hand is not practical, so the fix belongs in the translator. I'll add a pass over the tokens that works out which text follows each token. It tracks ORDER BY clauses per parenthesis level, so subqueries and OVER (ORDER BY ...) get handled on their own. Each term ends at a comma, at a semicolon, at the closing parenthesis of its level, at the end of the statement, or at a clause word such as LIMIT, OFFSET, UNION, WINDOW or ROWS. A term that contains DESC gets NULLS LAST, and any other term gets NULLS FIRST. A term that already says NULLS is left as it is.

The word checks must ignore case ("Order By", "Nulls Last", "asc"). A closing parenthesis can be the last token of a term, as in f(b, c) DESC or (a + 1). The text also has to come before a trailing comment. The tests should cover collations, positional terms with a following LIMIT ?, window functions, nested subqueries and a term that already has a placement.